On a small screen, such as a laptop at 150 % scaling where windows get 1280 × 720, the main window opens at its natural size. It can then run off the screen or sit under the title bar. It should open whole on the screen, below its title bar, and shrink to fit when room is short. The map should take up any space the window gains or loses. Every other window already fits, so the main window is the exception.

Right now the map goes into the columns layout with no stretch and is aligned to the top. The window opens at whatever size Qt picks and nothing checks that size against the screen. To fix this I override showEvent and, on the first showing only (a flag in the class, because later shows must not undo the user's own resizing), resize the window. The new size is its sizeHint, bounded by the screen's available geometry minus the frame and expanded to at least minimumSizeHint. If the frame still doesn't fit, I move it to the top-left of the available area. Before the window manager frames the window, the frame size can be zero, so I add a usual title bar height of 32 when the measured height falls short. I give the map a stretch of 1 so that it absorbs the size change and the side panels keep their own sizes.

The screen-fit test drops its "every window but the main one" wording and gains a case for the main window. It runs on a virtual 1280 × 720 screen and places the window below the title bar. It then checks that nothing is a misfit. The accessibility check's exclusion of zt::MapPicture goes away as well.